The engine sizes its audio work buffers with three separate piece-size constants: one for channel strips, one for buses and one for cue. Every render loop has to match whichever constant sized its buffers. I want one shared piece size for all paths, so they cannot drift apart and break the no-allocation guarantee.

Right now the channel constructor sizes rt.scratch, rt.inter and rt.sendBuf to 2 * kStripFrames. feedChannel chops its input into kStripFrames pieces, fanOut slices capture periods the same way, and startAppCapture clamps the app capture period to kStripFrames. Buses use kBusFrames for mixL/mixR and renderBus, and the cue output uses kCueFrames. These are separate names for the same idea. If one is tuned, a loop could index past a buffer sized by another, or an extra allocation could creep in. I will use a single constant from one small header, piece_frames.h, and include it wherever pieces are cut, rather than having strip, bus and cue each re-export their own. Each loop keeps its min(kPieceFrames, frames - at) tail handling. The R half of scratch still starts at offset kPieceFrames.

Along with the channel constructor I update channel_ops, shared_capture, app capture, the appMix comment, bus, render and cue. The old per-module constants probably become unused, and I need to check whether anything still depends on them. The existing tests should move to kPieceFrames. They should still pin down two things: an input of two pieces plus 100 frames arrives whole in the ring, and a block of three pieces runs through both the strip and the bus with no allocation.